The session token from sign-in gets copied into a plain std::string before it is handed to the help window's cookie call. That leaves a readable copy of the secret in ordinary memory that has to be wiped by hand. The session value should reach the cookie store without any such intermediate copy.

Right now OnSignedIn builds a std::string from result.session.view(). It passes that string to state->window->setCookie, then calls SecureClear on it once setCookie returns. So the secret sits in a plain string for the whole call. Any copy the window implementation makes along the way falls outside that clearing. The root cause is the interface: setCookie takes its value as const std::string&, which forces callers to unwrap the secret. I am changing the Window interface so the value is a const pl::SecretString&, and the doc comment will say it is not copied on the way. That is cleaner than keeping the local copy and its manual wipe. The caller then just passes result.session straight through, and the temporary and the SecureClear call both go away.

Other things have to follow. Every setCookie implementation needs the new signature, and the GTK one's CookieText check probably needs to accept a std::string_view. Test call sites must wrap their literals in pl::SecretString. The tests should still pin down that cookies replace each other by name and domain, that a closed window answers false at once, and that a value which would forge an attribute is refused.